Preparing a plan always builds the decoding templates along with the interned keys. Some callers need only the keys, so they pay for template construction they never use. Callers should be able to ask for the keys without the templates.

Today prepare_plan builds a tuple holding the plan's names plus two extra slots. It makes sure each name string has its hash cached, then always calls templates_for and packs (keys, templates) into a 2-tuple. Any caller that only wants the keys still pays for building templates.

I'm adding a bool parameter, `templates`, to prepare_plan. When it is false, the second slot of the result holds None instead of a template object. I'm keeping the 2-tuple shape rather than returning the keys alone, so that whatever unpacks the prepared value stays uniform. I store None as a new reference so that the PyRef that steals it, and releases what it holds, stays balanced. Error handling is unchanged: a null from templates_for still returns null.

Every caller of prepare_plan, and the declaration in the header, have to pass the flag. Code that reads the second slot, probably decode_planned, still needs a look to make sure it handles None where it can get it. A test should check that a no-templates preparation gives keys identical to the full one, with None in the second slot.